Conversions currently stage their data through scratch files on disk, such as "~temp~.tmp", "R52M5.tmp", "pointtmp.tmp" and "\~CQCHY.tmp". These are written to the current folder, or for names with a leading backslash to the start folder. A stopped conversion leaves its scratch file behind. A folder that cannot be written, a file that disappears between stages, or a disk filling up with intermediate copies can each make a conversion fail. Conversions should run without writing any intermediate files, touching the disk only to save the result. Stops, failures and cancellations must still leave the user's text exactly as it was.

Today every conversion works through files. `CommandContext::tempFile` turns a name into a path: a leading backslash puts it under `state.startDirectory`, and anything else lands in `current_path()`. `ConvertInPlace` takes a steps struct that names its temp file. `ConvertToFile` takes a temp name plus a list of per-stage file names. Each stage body receives paths, and the text-reading ones read their input with `LineReader(path)`. The tests show what follows from this. After a stopped `ConvertInPlace`, "R52M5.tmp" still exists in the folder. `RunTraverseExport` saves the workspace to "\~CQCHY.tmp" and needs a destructor to delete it. `WriteRecordBook` has a -1 result that becomes "Cannot read the staged raw data".

The root of all this is that data the program already holds in memory are copied to disk and read back. Each round trip adds a way to fail, a cleanup duty and a dependence on the working folder. I want stage bodies to take `const Workspace& in` and, for file conversions, write into a `Workspace& out`. `ConvertInPlaceSteps` then only needs `resetDocumentName`. `ConvertToFileSteps` reduces to the filter, the default name and the stages. I could keep the files and move them into the system temp directory, but that still leaves the disk I/O, the vanishing-file case and the cleanup. The workspace already holds the lines, so passing it directly removes the whole category of problems.

The readers have to follow. `LineReader` and `NikonRawReader` need to accept a `Workspace`. `AppendCosaObservations`, `WriteAdjustmentText` and `WriteRecordBook` take the raw workspace instead of a path, and the -1 "cannot read staged file" outcome goes away. `tempFile`, its test, and the constants `kCosaTemp` and `kTraverseTemp` can all be deleted along with `RemoveQuietly`. The test for a staged file that vanishes describes something that can no longer happen, so it goes too. In the reader tests, the text is turned into a `Workspace` instead of a file.

The edge cases now concern keeping the text safe rather than cleaning up files. A stopped in-place conversion must hand back the original lines. A body that appends a line and then throws `ConversionError` must also leave the workspace unchanged, at three lines. For the traverse export I move the raw data aside with `takeFrom` into a local `Workspace`. A guard gives them back unless the text was written, because the book still reads the raw data and a stopped or failed text must not lose them. For `ConvertToFile` the disk-full check gets simpler. Only the result is ever written, so the size limit is derived from the result size alone rather than sitting between the last stage file and the result. The existing checks stay: the old "out.txt" is untouched and no ".part" file is left.

Without temp files, nothing needs `TestContext` to make its folder the working directory, and that setup probably goes away. Saving right after start still writes NONAME.TXT to the current folder. So that test changes into `t.dir()` itself, saves, restores the previous path, and only then checks the status. Test helpers like `DoubleLines` and `CopyLines` become simple line loops over `in.view()`.

The tests should pin down four things. `ConvertInPlace` replaces the workspace and resets the document name to NONAME.TXT in the folder. A stop or a throw leaves the lines exactly as they were. `ConvertToFile` saves the result under the chosen name and updates the caption. A result that cannot be saved leaves the workspace and the existing file as they were.